When a TIFF write fails, the program reports only a generic open-file error. It does not say whether the disk is full, permission was denied, the directory is missing, or something else happened. This applies to the one-shot TIFF writer and to the streamed TIFF sink alike. Other writers can probably report the operating system's reason already. The TIFF path should keep the system error from the call that failed, so the user sees why the file could not be written and does not have to guess.

Today WriteTiff returns kOpenFileError in three places: when OpenTiff gives back nothing, when a TIFFWriteScanline call returns a negative value, and when TIFFFlush does not return 1. The streamed TiffSink fails the same way in WriteRow and Finish, and OpenSink returns nullptr when OpenTiff fails. None of these keeps errno. That is the whole problem. libtiff writes through its own descriptor, so none of our own file code ever sees the failing call, and nothing records why it failed.

The fix is to call NoteWriteError(errno), which comes from core/Replace_file.h, right at each failure point, while errno still belongs to the libtiff call that just failed. I want it captured there, inside the branch, and not later by the caller, because any library call in between could overwrite errno. I could try to route libtiff's own error handler through this instead. But the handler gives formatted text, not an errno value, and the writers probably already share NoteWriteError, so calling it directly keeps TIFF consistent with them. Both files need <cerrno> and the Replace_file header. WriteRow in the sink also has to change from a one-line ternary to an explicit branch so the note can go in. The return codes do not change, so callers behave as before. It is worth a look at how NoteWriteError handles errno being 0, since libtiff can fail with no system error at all, for example on a bad field.

A test should write a TIFF into a directory that does not exist and check that the reported reason is ENOENT. If the platform allows it, a second test should write to a full device and check for ENOSPC, covering both the one-shot writer and the streamed sink.